The scanner's resume code keeps its own copy of the steady-clock millisecond helper, separate from the one the scanner's main code already uses. The two save paths, the one during the sweep and the one while writing recovered files, each repeat the same "is a save due yet" test and the same building of the base state to record. That duplication makes it easy for the two paths to drift apart. I want one clock shared by the scanner, and the timing rule and base state written once. The resume files themselves should not change.

Right now the resume code has a private `nowMs()` in an anonymous namespace, and the scanner's main file has a private `tickCount()` that does the same steady_clock conversion to uint32_t milliseconds. Each helper is local to its own translation unit, so neither file can use the other's. Inside the resume code, `saveResumePoint` and `saveWritingState` both check `!flag && nowMs() - lastResumeSave < resumeEveryMs` and return early. Both then copy `resumeState` and set `writtenBefore`. `writeResumeFile` stamps `lastResumeSave` from `nowMs()`.

I'll make `tickCount` a private static member of CScanner so both files share one clock, and drop `nowMs` along with the `<chrono>` include. I'm choosing a member over a shared free function in some utility header because only the scanner needs this clock. Next I'll add two const helpers. `resumeSaveDue(now)` returns `now || tickCount() - lastResumeSave >= resumeEveryMs`, which is the exact negation of the old early-return test. `resumeStateToSave()` returns a copy of `resumeState` with `writtenBefore` filled in. Each save path then keeps only what is its own: pending files from `tracker->foundFiles` in one, and the written/unwritten filtering in the other.

The subtraction stays unsigned 32-bit, so wraparound of the millisecond counter behaves exactly as before. Forcing a save through `now` or `final` still skips the interval check. The header needs the new declarations, and the main file needs `tickCount` moved out of its anonymous namespace into a member definition. A test should check that a non-forced save inside the interval writes nothing. It should also check that a forced save always writes, and that the recorded `writtenBefore` and pending lists are unchanged for both paths.